The clock workflow (set and read the instrument's real-time clock) drives its session with bare state numbers 197, 198 and 199. The calibration and pump-command workflows use bare numbers too. Nothing ties these numbers to the other workflows' ranges, so a clash or a typo goes unnoticed. The states should come from one shared, named definition so each workflow's range is clear and checked in one place.

Right now KVXSetRTCPressed sets sessionState to 197 and KVXReadRTCPressed sets it to 198. runClockState switches on those literals. At 197 it encodes the clock record from the current UTC time and calls startSet(198). At 198 it calls startGet for kvx::kClockWord with 199. At 199 it decodes the answer, unlocks the buttons and resets the state to 0. The numbers are meaningful only by convention. The calibration workflow has the same problem with 798 and 799, and the pump-command workflow with 1300, so I am moving all of them onto named states in the shared workflows/SessionStates header.

I am using kvx::kSetClock and kvx::kReadClock for the two entry points. For the final display state I am taking kvx::kClockStates.last into a file-local kShowClock. That ties it to the end of the clock range instead of making up a third public name. Calibration gets the same treatment with kCalibrationStates.last. The behaviour has to stay identical: the same transitions in the same order, UTC for the clock and local time for calibration. I still need to check that the header's values really are 197–199, or at least that every entry point and consumer uses the names consistently. A test should walk set-then-read and read-only through to state 0 and confirm that the clock range does not overlap the pump or calibration ranges.